The benchmark's memory row explains the tool's resident size against the label floor. It does this by subtracting the difference in resident font-file pages between the two processes. But it only has one total per process for everything under /usr/share/fonts/. So pages of extra faces that only the tool opens are subtracted too, as if they were glyph pages of the face the floor draws. That hides real cost. The report should credit only the face both processes share, and show the other faces separately as still counted.

Today MappedFilesRssKb walks smaps text. Each header line has the form "start-end perms offset dev inode [path]", and each one sets a flag that says whether the path starts with the prefix. Every following "Rss:" value is added to one total. The function returns -1 when there is no mapping at all. The pid overload reads /proc/<pid>/smaps and also returns -1 on failure. RssRemainder then takes the difference toolFontsKb minus floorFontsKb, so it cannot tell which file the pages belong to.

I want the resident kB broken down by file path. I'll return a bool and fill a std::map<std::string, long>, keyed by path and summed over that file's mappings. Then RssRemainder can match the tool's files against the floor's files. It subtracts only the positive growth of the shared files, clamped at zero with std::max. It reports the tool-only faces as "other faces" that stay in the ratio.

A few details in the parser need care. The map must be cleared on entry, so reused output never keeps stale entries. Path now lives outside the loop, so it has to be cleared at each header. A header line with no path, like an anonymous mapping, must not count. The old code let an empty path pass when the prefix was empty, so I'll require a non-empty path. Adding with operator[] gives one key per file, even when the file is split across several mappings. The "any mapping seen" result becomes the bool return. The pid overload uses && so that a read failure gives false. main reads both maps and passes a single fontsRead flag.

The test should pin several things:
- Per-file sums for the fonts prefix, where a file with two mappings is summed into one entry.
- A single-file result for /usr/lib/.
- An empty map for /opt/, while the call still returns true.
- The stale entry being cleared.
- False for text that is not smaps.
- A non-empty map for this process.
- False for pid -1.